The first-paint startup benchmark does not start the program the way the real executable does. It keeps its own copy of the launch steps: application name, version, desktop file name, appearance setup and main window. That copy can drift from the real program, and when it does the benchmark times something users never run. The timed path should be exactly the real startup, still ending at the first paint.

Right now the non-reference build of this benchmark creates the QApplication, sets the application name, version and desktop file name, calls MainForm::applyAppearance, and builds a MainForm. The real main() repeats those same steps separately. Startup is moving into Program::run, which main() will call with argv[0], and applyAppearance is being replaced. So the benchmark's copy would be stale at once. I want the benchmark to call Program::run as well. Since it only needs argv[0], argc goes unused in that branch.

The benchmark still has to stop at the first paint, so Program::run needs a hook that hands over the MainForm. The benchmark uses it to install FirstPaintQuit, and that probably has to happen before the window is shown. The reference branch still builds its own QApplication and plain widget, so the QApplication moves inside that branch. A check should confirm that the benchmark still exits after the first paint and that Program::run does the application setup the benchmark used to do itself.